Many dialogs and helpers repeat the same try/catch that catches DbError and shows its text as an error message. The page-opening routine is one of them. The code should report database errors one consistent way in one place, so each call site stops restating it and can no longer drift from the others.

In `open`, the rights lookup, the `applyRights` call and `entry->prepare()` all run inside a try block. A DbError there shows `e.text()` as an error message and makes `open` return false. The early exits for missing rights, no view right or an unknown entry also return false directly from inside the try. The same catch-and-message pattern appears in Document::afterPrint, phone::search, catalogue, payam and setting, among others, so I'm moving to the shared `showingDbErrors` wrapper from widgets.h.

The wrapper takes a callable, so the body turns into a lambda, and a `return false` inside it would only leave the lambda. To keep the behaviour, I set a local `prepared` flag as the lambda's last step. After the lambda, `open` returns false unless the flag is set. That way the no-access exits, the not-available exit and a thrown DbError all still end `open` with false, and only a full preparation goes on to `beforeShow` and `execDialog`.

`runFill` uses the wrapper's return value as its success flag. Here I rely on the flag instead, because the early exits complete normally, with no exception, and must still count as failure. A test should check four cases. No rights and an unknown entry should each give the same message and false as before. A DbError from `prepare` should give the error message and false, with no dialog executed. A success should call `beforeShow` and then execute the dialog.